Numeric option values are read as a 32-bit C long and quietly clamped. Position fields such as the base, minimum and maximum should accept any signed 64-bit value, yet "4294967295" or "0x80000000" comes back as 2147483647. Unsigned 32-bit fields then take that clamped number, so a blockadd of 0xFFFFFFFF turns into 0x7FFFFFFF with no warning. Numbers should be read across the full signed 64-bit range, and anything beyond it should be rejected with a parse error rather than clamped. Fields that hold 32 bits should refuse values that do not fit in them.

Today parseLong32 reads a word the way base-0 strtol would: skip leading space, take an optional sign, then a 0x prefix, a leading 0 for octal, or plain decimal digits. It builds the magnitude in 64 bits, caps it at 0x80000001, and then clamps the result to INT32_MIN or INT32_MAX. getInt sign-extends that result into an int64, and getUnsigned calls getInt and keeps the low 32 bits. So no value ever escapes the 32-bit range, and out-of-range input succeeds with a wrong number. That is the bug. The 64-bit position fields never see large values, and the 32-bit fields get the saturated value instead of an error.

I'll replace it with a 64-bit reader that never clamps. The magnitude accumulates in unsigned 64 bits against a limit of 2^63. Before each step I check whether magnitude*base+d would go past the limit, and if so I set a tooLarge flag and stop updating the magnitude. I keep scanning digits after that so that trailing junk is still detected the same way. A negative number is allowed to reach exactly 2^63, which maps to INT64_MIN. A positive number equal to 2^63 is refused. I could simply widen the old cap to just past 2^63, but overflow in the multiply is then hard to reason about, and the point of the change is to fail, not to saturate.

getUnsigned can no longer go through getInt, because getInt now accepts values far too large for 32 bits. It fetches the word itself, parses it, and checks a fits32 predicate covering -2147483648 through 4294967295. This keeps -1 working as 4294967295. It consumes the word only when everything succeeds, so nothing changes on failure. The header comments for both getters and the parser need rewording to match.

Tests should cover INT64_MAX in decimal, hex and octal; INT64_MIN in decimal and as -0x8000000000000000; and failures at 9223372036854775808, 0x8000000000000000, -9223372036854775809 and very long digit strings. Existing expectations that relied on clamping change: getInt of 4294967295 now gives 4294967295, pmax follows, and blockadd becomes 0xFFFFFFFF. At the job level, every 64-bit position option should take values such as 0x80000000 and -2147483649, and every 32-bit option should give "<opt>:error parse" for 4294967296 while still accepting 0xFFFFFFFF and -1.